When the tests run as root from a build folder that the user nobody cannot reach, such as a clone under /root, the unprivileged CLI tests fail with misleading results. They should detect this setup and skip, so that a working build is not reported as broken.

Today the child process, when CliLimits.Unprivileged is set and we are root, drops its groups and switches to gid and uid 65534, then calls execve on argv[0]. If that fails, it exits with 127. Inside a clone under /root, nobody cannot traverse the path to the binary, so execve fails. The test then sees status 127 and checks output that never came. That reads like a bug in the program, when the real cause is the environment. I could key a skip on 127, but that code also covers any other exec failure, and those should stay loud.

So after dropping privileges, I check access(argv[0], X_OK) as the new user and exit with a distinct status, 125. It goes in a named constant shared with the tests. Tests that run unprivileged, starting with the locked-folder join case, skip when they get that status and name OV_BIN_DIR in the message. Other unprivileged tests probably need the same guard, and I should look for them.